The exact factoriser's structure-based path should agree with the general algorithm even when the leftover piece is very large (degree 200 or more). Today nothing checks that it does, so a silent mismatch on such inputs could go unnoticed.

The test StructureGivesWhatTheGeneralAlgorithmGives runs a table of polynomials through the exact factoriser and compares the structural result with what the general algorithm gives. The current univariate cases are all small: sparse products, small shifts, and a polynomial in x^8. None of them leaves a residual of degree 200 or more. The comment I am adding says that such a residual is factored modulo one prime, which is a separate code path, and it probably has not been exercised here.

I plan to add three inputs. The first is degree 300 in x^2, and it should split as (x^150 + 2x + 3)(x^150 − 2x + 3). The second is degree 400 in x^2 and should be irreducible. The third is a product of x^12 − 1 with two high-degree sparse factors, so small cyclotomic pieces sit alongside large ones. Together they cover a split, a non-split, and a mix. The test should require agreement on the full factorisation.